Running formsmith for a console job such as --compile, --help or --version still loads the whole Qt designer program, even though these modes never open a window. The console runs should stay small and quick. Starting the window must keep working as before, including for callers that wait on or signal the process they started.

Right now `main` parses the command line and sends the console modes to `runConsoleMode` before it creates any application object. They run without a display, but the binary still links Qt, `MainWindow`, `SingleInstance` and the platform helpers, so every console call pays for all of that. My plan is to split the program in two. The entry point becomes plain C++. For a window start it `execv`s a separate window program that sits in the designer's own folder, passing the same `argv`. I use exec rather than spawning a child and waiting because exec keeps the PID. Whoever started the designer then still waits for and signals the real window process.

In the header I add a name constant for the window program and a `windowProgramIn(folder)` helper next to `templatePathIn`. Both helpers go through one shared joiner so the separator rule stays the same. If exec fails, the entry point reports strerror and returns 1. The Qt startup code probably moves into the window program's own main, which still needs a check. A test should pin down that `windowProgramIn` handles a folder with and without a trailing slash.